The stop request (SIGINT, SIGTERM, SIGHUP) is kept in a volatile flag. The signal may be handled on a worker thread while the run thread reads it, and volatile gives no ordering or atomicity between threads. Stop requests need to reach the run reliably.

Today the signal handler OnStopSignal writes the signal number into a file-local `volatile std::sig_atomic_t stop_signal`. ConsoleWindow keeps a `const volatile std::sig_atomic_t*` to it and reads it as the run's stop request. Volatile with sig_atomic_t only covers a handler that interrupts the thread it runs on. Here the handler can fire on a worker thread while the run thread polls the value. For that cross-thread case, volatile makes a data race with no guaranteed visibility. The fix is to make the flag a `std::atomic<int>`. A mutex is not an option, because it cannot be locked from a handler.

Atomics are only usable from a signal handler if they are lock-free. I'll add a static_assert on is_always_lock_free so a platform where that fails won't build. The pointer type changes in three places: the header member, the ConsoleWindow constructor declaration and its definition. The header swaps csignal for atomic. Plain assignment and loads default to seq_cst, which is fine. Any other place that constructs a ConsoleWindow with the old pointer type probably needs a look too. A test should raise SIGINT and check that ConsoleWindow then sees the nonzero stop signal.